The buffered output file writer can hold far more memory than its 64 KiB flush threshold. Because it flushes only after appending, one large write first copies the whole text into the buffer. Small writes also pay for string growth checks on every append. The writer should use a fixed-size buffer, pass oversized text straight to the file, and produce the same bytes with every line feed still written as CR LF.

Today output_file keeps a std::string reserved to flush_size + 256 bytes. write_plain appends and then flushes once the size reaches flush_size. write sends texts of 16 bytes or less through put one character at a time. Longer texts are scanned with memchr, and the pieces are appended with "\r\n" in place of each line feed, flushing only at the end. So a multi-megabyte write grows the string to that size before anything reaches the fd. I will switch to a fixed char array of capacity bytes with a used_ count. write_plain flushes when the text doesn't fit, and text larger than capacity goes straight to the fd through the same EINTR-retrying loop that flush uses. put makes sure two bytes are free, because a line feed becomes two bytes. write then reduces to write_plain calls on the pieces and "\r\n". open must reset used_ instead of clearing the string.

A test should write texts below, at and above 64 KiB, with line feeds at the boundaries. It should check the file bytes and confirm that a failed write is still reported by close().